Cut, copy and paste inside the editor lose data when a document holds bytes that are not valid UTF-8. The selection is turned into text on the way out, so copying and pasting such a region within the program silently changes the file. Copying and pasting within the program should keep the exact bytes. Other programs should still get readable text with LF line breaks.

Right now `QtEditor::selText` reads the selection through SCI_GETRANGEPOINTER and decodes it with `QString::fromUtf8`. `setSelText` encodes a QString back with `toUtf8`. Any invalid byte becomes U+FFFD on that round trip, so copy then paste changes the bytes of the document. That is the cause. I'll make the editor interface speak bytes: `selectedBytes` returns a QByteArray, and `replaceSelection` takes a QByteArrayView. Editor code stays out of decoding. Text conversion moves to the editing layer, which hands the clipboard both the readable text and the exact bytes. On paste, the editing layer prefers the exact bytes and falls back to converting the clipboard text when no exact bytes are there.

One edge case is an empty view. Its `data()` may be null, and Scintilla's REPLACETARGET should not get a null pointer, so I pass "" in that case. Clearing the selection, as cut does, relies on this. The header, the fake editor, the fake clipboard, the Qt clipboard and the existing tests all need matching updates. Tests should pin down three things: `selectedBytes` is empty with no selection, `replaceSelection({})` deletes the selection and can be undone, and inserting at the caret leaves the caret after the inserted bytes.